When a secret file is accepted and the login gets enabled, the log line that announces it does not say who can read the file. An operator reading the log cannot tell whether the secret is private to its owner or also shared with the group. The enabling message should state this in plain words, so the exposure can be judged from the log alone.

Today the test covers four secret files: private (0600), group-readable (0640), world-readable (0644), and one owned by another user. For the failing or flagged cases it checks that the captured log names the problem, such as "is readable by its group", along with the file's path. The private and group-readable files are still usable. In those cases, though, the line that turns the login on seems to say nothing about the file's readers, so the group-readable case looks nearly the same as the private one once it is enabled. I plan to have that enabling message end with a parenthetical describing the readers, worked out from the mode bits.

The test gets a new `readers` field per case: "(readable by its owner only)" for 0600 and "(readable by its owner and its group)" for 0640. It is nullptr for the world-readable and foreign-owned files, because the login stays off for those and no enabling line is written. The assertion prints `CapturedLog::Instance().Text()` when it fails, so a wording mismatch is easy to see. The code that writes the enabling message will need to change to match, and it probably has to read the same mode bits already used for the group-readable warning.